The conversion from a show attribute nibble to the terminal palette index is buried as a private helper inside the bandwidth benchmark's emulator check. Other tests that read cells back from the terminal emulator need the same conversion. It should live next to that emulator as one documented definition, so the tests cannot drift apart.

Today `emulator_check` has a private static `palette` that looks up the low three bits of a nibble in a table. That table swaps blue and red, so nibble bit 0 (blue) becomes palette 4 and bit 2 (red) becomes palette 1. Intensity adds 8. The check compares each cell's fg against the low nibble and its bg against the high nibble. Because the mapping is private, any other test comparing vterm cells to attribute bytes would have to copy the table. I want it beside `vterm_screen`, as an inline function so the header can be included anywhere, with a comment explaining the bit orders.

I'm writing it as explicit bit tests rather than keeping the table. That makes it plain which nibble bit lands on which palette bit. Every one of the 16 inputs must give exactly what the old table gave. Only bits 0 to 3 matter, as before, and `attribute >> 4` on a byte stays within 0 to 15. The benchmark's call sites switch over and the old helper goes away. Other tests probably carry their own copies, which still need a look. A test should pin all 16 values, for example 1→4, 4→1, 2→2, 9→12 and 15→15.